When one till modifies a record that another till changed after reading it, nothing is written and the till is shown the current record. Deleting probably does not get the same protection: a till can delete a record, or a selection of records, that another till has just changed, without ever seeing that change. The delete should be refused with a clear message and the list refreshed to show the current records. Once the user has seen the change, deleting again should work. A selection is all or nothing.

The modify path already refuses to write over another till's change. AModifyOfARecordChangedElsewhereWritesNothing pins that down. The same suite also covers a delete of a row already deleted elsewhere: it raises no error and drops the row from the list. What is probably missing is the case in between, where the row still exists but its contents moved on after this till read it. As far as I can tell, deleteCurrent and deleteRows remove by key alone and never check that the row is still what the till read. I will confirm that in the delete path before changing it.

I want the delete to fail with the message 该记录已被其他电脑修改，已显示最新内容，没有删除。如仍要删除，请核对后再删除一次。 and to refresh the affected rows, so that a second attempt succeeds. A second attempt must not keep failing, and the delete must not quietly go through either. For deleteRows, one changed record among several should cancel the whole selection. That fits the message, which says nothing was deleted, and it means the check and the deletes belong in one transaction. A delete that goes through row by row would leave part of the selection gone. After the refresh, row positions can shift, so the retry has to look up its indexes again with indexOf rather than reuse the old ones.

The test uses two tills, each with its own connection and Dataset on Goods. It pins down four things. First, a single changed record is refused with the message, the count stays at 12, the list shows B's new name, and a second delete brings the count to 11. Second, a selection of keys[4] to keys[6] with keys[5] changed by B is refused and the count stays at 11. Third, after that refusal the whole of listA equals a fresh read of Goods. Fourth, re-selecting the same keys and deleting them brings the count to 8.